The header comment of the listing builder cites its helpers by short paths (draws/draw_block.h, kernels/kernel_table.h) that do not match how the project's own headers are referred to. It also calls the component "the filter". The comment should give full generator-relative paths and consistent naming, so readers can find the referenced files.

The top comment in the listing builder header explains that draws are taken ahead in blocks and filled by the fastest kernel. It points readers to draws/draw_block.h and kernels/kernel_table.h, which are paths relative to the generator directory, not the form the rest of the code uses. It also says "the filter's own memory", although the header guard is QUINDLE_GENERATOR_LISTING_BUILDER_H and the prose elsewhere speaks of the builder. The draw block header has the same short-path problem in its reference to the kernel table, so I am fixing both together, using generator/draws/draw_block.h and generator/kernels/kernel_table.h.

This is comment-only work. Behaviour, the draw order, and the byte-for-byte guarantee stay untouched. I am keeping the statement about the module-wide block and the per-level stack frames, only making "its stack" refer to the builder. I am rewrapping the paragraph to keep the line width. No test is needed beyond a build, because nothing compiled changes.